The schema-upgrade test that turns a fresh database into one from an earlier version no longer holds up now that new files carry change-counting triggers. Its simulated old file should look as an older one really does, with no such triggers, so the upgrade path is still tested for real.

The test reads the current definition of DETALLELIBROS, then drops that table and PROFESIONAL's CUITESTUDIO column to mimic an older file, and lets the upgrade rebuild them. New files now get triggers that name every data column, so a trigger on PROFESIONAL refers to CUITESTUDIO. As the upgrade code's own comment puts it, columns named by these triggers cannot be dropped. The column drop in the test therefore probably fails. Even if it did not, a file that keeps the new triggers is not what an earlier version wrote. ActualizarEsquema already drops the triggers first and recreates them last, so the test has to do the same.

I will loop over Esquema::NombresDisparadores(), the same list the upgrade uses, and run DROP TRIGGER IF EXISTS for each name before touching the tables. Using the shared list keeps the test in step when triggers are added. IF EXISTS keeps it tolerant of names that are missing. This needs the records/Esquema.h include. The test should still confirm that DETALLELIBROS and CUITESTUDIO come back. Whether it also checks that the triggers are recreated afterward still needs a look.